TForm1's creation step builds the database connection for its three query channels itself. It checks for the file, builds the connection text and assigns it by hand. This channel set-up should live with the query layer, so other windows can reuse it and it can be tested without a form.

Right now TForm1::FormCreate calls vt::databasePath() and returns early if QFile::exists says the file is missing. Otherwise it builds one string with vt::connectionText(path) and assigns it to the ConnectionString of ADOQuery1, ADO and ADOQuery2, in that order. That logic is tied to the form. The form also has to include QFile and the database Connection header only for this. I'll move it into a vt function, setUpChannels, declared next to TADOQuery. It takes the three channels by reference and returns whether the file was there. FormCreate then makes one call and drops both includes. A per-query helper would have repeated the existence check three times, so passing all three together keeps the "all or none" rule in one place.

The behaviour must stay the same. With no file, all three stay empty and nothing is reported. With the file, all three get the same text, in the original order. A test should cover both cases, including the return value. The new function's definition still needs to go in the query layer's source file, which can include QFile and the Connection header.